Several form test fixtures each keep their own identical copy of a helper that drops a pending quit message and resets the application's terminated state, so later tests can pump messages again. The copies should be shared in one place, so the behaviour stays consistent and future fixtures can reuse it.

Right now the file-browser, main-form and main-view test files each define a local ForgetQuit. Each copy peeks and removes every WM_QUIT from the thread's queue, then calls ui::App().ResetTerminated(). Their SetUp and TearDown call it because a closed main form ends the event loop. If the quit or the terminated flag were left behind, the next test's message pump would stop early. The copies are the same word for word, so any fix to one would have to be made in all three.

I will move the function into the shared test helpers, beside ChooseMenuItem and PlaceInParent, and declare it in the helper header. The declaration gets a comment saying why it exists. The fixtures then call test::ForgetQuit(). The behaviour must stay exactly the same: drain every WM_QUIT, then reset. These fixtures need no new tests. The existing suites should still pass in any order, which shows that the quit state is still cleared between tests. Any other test file that still has a local copy probably needs a look too.